Today, once the program has checked or changed the serial port, there is no way for it to record that port in the language/mysetup.ini setup file. The port the user picks is therefore not kept for the next start. The header's comments also leave several points unclear: how an empty R4MXT_HOME is treated, what reading a missing key returns, whether writing one value keeps the rest of the file, and what start-up does with "IsFirstRun". The port setting should persist, and the start-up contract should be stated plainly so that callers know what they must still do themselves.

The header declares the setup-file helpers ReadSetupValue and WriteSetupValue, ReadSetupFile, and StartupState. ReadSetupFile reads "comPort" among other keys, but nothing writes ComPort back. StartupState needs no window and no port, so it cannot check the port. The serial layer is the part that learns which port is valid. It needs a single call that stores ComPort as "comPort", both after it checks the port following StartupState and whenever the user picks another one. I'm adding WriteComPortSetting(const ProgramState&), which returns bool like WriteSetupValue. It probably delegates to WriteSetupValue with the port number as text. I'm not making the serial code format the key itself, so that the key name stays in one place.

The same work means the comments should say what the code actually does. DefaultProgramDir falls back to the executable's directory when R4MXT_HOME is empty, not only when it is unset. ReadSetupValue returns a trimmed value, and "" when the key or the file is missing. WriteSetupValue rewrites the whole file but keeps its other sections and keys. StartupState resets "IsFirstRun" to "0" and leaves the port check and the storing of "comPort" to the caller. The `<optional>` include is unused here, so it goes.

Tests should pin several things down. Writing "comPort" must keep the other keys, such as "Handshaking" and "StopBit", and the other sections. Reading the port back through ReadSetupFile must return the stored value. An empty R4MXT_HOME must fall back to the executable's directory. The serial-layer callers still need to be checked so that each one calls the new function at the right points.